When the numbered-output counter path holds something other than a plain file, such as a folder, link, pipe or socket, the refusal should say what it is. Today only this file's own messages name the kind, and a link gets the vague "not a regular file". Writing numbered files also needs more from the file helpers. A new file should be creatable inside an already-open folder, and its name should be recorded before the attempt so a leftover can be traced. Its bytes should also reach the disk before it is given its final name, so no one ever sees an empty or cut file.

Right now `notRegularReason` has its own chain of `S_ISDIR`, `S_ISFIFO`, `S_ISSOCK` and `S_ISCHR`/`S_ISBLK` tests, each with a fixed sentence. Anything else, a link included, falls through to "it is not a regular file". That wording lives only in this file, so the counter code cannot reuse it. I'll pull the naming into one exported `kindOf(unsigned mode)` that switches on `mode & S_IFMT` and returns "a folder", "a pipe", "a socket", "a device", "a link" or "a file". `notRegularReason` then becomes "it is %1, not a file". One quirk: for a mode that is really regular it keeps the old "it is not a regular file" text rather than claiming "a file, not a file". The counter lock can then build its own "which is a pipe, not a plain file" message from the same word.

`createNewFile` opens relative to the working folder with `O_CREAT | O_EXCL`, retrying up to 100 random suffixes on `EEXIST`. I'll keep it, but have it forward to a new `createNewFileIn` that takes a folder descriptor and uses `openat`, with `AT_FDCWD` reproducing today's behaviour. The optional `claim` callback hears each name before the open. This probably lets the caller log a stamped temporary so it can be swept up if the process dies between creating and naming it.

The new `syncDescriptor` calls `fdatasync` and retries on `EINTR`. It returns 0 when the file system cannot sync (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), because nothing more can be done there, and returns errno otherwise. The header needs `<functional>` and declarations for all three. The tests should make the counter a folder, a symbolic link, a FIFO and a Unix socket in turn. Each time the refusal must name the kind, and nothing must be written through the link. The FIFO case also checks that it is refused without blocking.